Array sizes and indices written with named constants are folded into numbers, but every constant with the same name shares one value across the whole text. When two functions each declare a local const N, or a local one shadows a global, the folded numbers come out wrong. Each use should see the constant actually in scope there.

Right now Constants walks the tokens and fills a flat map from name to ConstValue. Each later `const` declaration overwrites the earlier one with the same name. So with a global `static const int N = 8` and locals in A and B, whatever N was recorded last wins, and every function folds `t[N]` with that one value. Lookup just returns found->second and never asks where the use sits.

I'll keep a list per name, and each entry records the token range it is seen from. That range runs from the declaring name token to the closing brace of the block holding it. Global constants keep an open end. I track open blocks on a stack of the consts declared in each, and set their ends when the `}` closes them. Lookup takes a pointer to the current token position so it can pick the entry that covers it. That position also has to be set while evaluating a constant's initializer. The resolution should probably prefer the innermost matching declaration, and the callers of Constants and Lookup need a look. The test uses a global N = 8, locals of 2 and 4 in A and B, and a function C that must fall back to 8. That checks that scopes neither leak into each other nor hide the global.